The protocol code has its error codes, status codes, write-fail rules, protocol kinds and engine states as bare, prefixed names in the global scope (ecNoFilename, psOK, wfWriteFail, TProtocolType, and so on). These names are easy to clash with and hard to tell apart when reading a test. The headers are being tidied so each set of codes lives under its own group name, with the old helper names replaced. The ASCII receive tests, like the other protocol tests, must use the grouped names and still check exactly the same behaviour and values.

Right now the ASCII receive tests check outcomes against global constants. CtrlZEndsTheReceiveAndStays compares ProtocolStatus() with psOK. EmptyNameFinishesWithNoFilename expects finishCode to be ecNoFilename. ExistingFileWithWriteFailIsRefused calls SetWriteFailAction(wfWriteFail) and expects ecCantWriteFile and psCantWriteFile. The file-creation, refusal and cancel tests expect ecFileNotFound, ecFileRejected and ecCancelRequested. None of these names say which family they belong to, except through a two-letter prefix.

The headers are moving these codes into named groups: ProtocolError, ProtocolStatus and WriteFailRule. The same effort renames TProtocolData to ProtocolData, TProtocolType to ProtocolKind, TAsciiState to AsciiState, apProtocolError to RecordProtocolError and apUpdateCrc to UpdateCrc. Once the bare names leave the global scope, these tests stop compiling, so each reference has to be qualified. I am keeping the short member names (ecOK, psEndFile, wfWriteFail) under the group. That way the change is purely a scope change, and every expected value stays exactly what it was. I could drop a using-directive at the top of the test file and leave the bodies alone. But that would put the flat scope back, which is the very thing being removed. It would also sit oddly next to protocol.ProtocolStatus(), a member function that shares its name with the status group. Writing ProtocolStatus::psOK out in full keeps the intent clear.

One thing needs care. finishCode and the other code fields are plain ints. Elsewhere the codes go into int fields of case tables, right next to literals such as 6012. So the grouped constants must still convert to int implicitly. If they became strict enum classes, those comparisons and initialisers would break. The header probably needs a namespace, or an unscoped enum inside a named scope, rather than enum class. I should confirm that in the header before touching the tests. The event string "error:-6010/0" in the empty-name test is plain text and does not depend on the names, so it stays as it is.

Beyond this file, the XMODEM receive-fault tests need the same treatment for Begin, ExpectFinish and FailingWrite. So do the block-check and protocol-code tests, which use UpdateCrc and UpdateChecksum and fill their case tables, and the ASCII transmit tests, which use AsciiState::taSendDelay and ProtocolStatus::psEndFile. The production sources that define and use these names also need a look, so that nothing still refers to the old spellings.

No test should change what it asserts. Success here means every test compiles against the grouped names and passes exactly as before. The finish codes, protocol statuses, file contents, byte counts and event strings should all be the same. The ProtocolCodes tests, which map codes to text and errno values to codes, are what show that the numeric values did not move during the regrouping.